The splitter panel that holds two panes does not follow the editor's dark mode or the monitor's DPI. Its bar is always painted in the light system button-face colour, and its background is always the light window colour, so it stands out as a bright stripe and block when the editor is dark. The bar thickness is a fixed pixel count, so on high-DPI monitors it becomes a hairline that is hard to grab. The panes also do not re-lay out when the window moves to a monitor with a different DPI. The splitter should match the editor's theme and scale with DPI like the other panels do.

Right now SplitterPanel::attach makes a solid brush and a one-pixel pen, both from GetSysColor(COLOR_BTNFACE), and keeps them in barBrush_ and barPen_. paint() selects them and draws the bar rectangle. layoutPanes, barRect and the drag handler in onMessage all pass thickness_ straight to layout::splitterLayout or layout::splitterDragRatio. That makes the bar a fixed count of physical pixels whatever the window's DPI. The background comes from the class brush COLOR_WINDOW + 1, and nothing handles WM_ERASEBKGND, so in dark mode the empty area around the panes is white.

For DPI, I want one place that turns thickness_ into device pixels, a small barPixels() that scales it by ui::windowDpi(hwnd_). Layout, hit-testing through barRect, and the drag ratio must all use that same value. If one of them kept the raw thickness, the painted bar and the grab area would drift apart and the drag math would be off. The panel also needs to handle ui::kDpiChangedAfterParent by calling layoutPanes. That re-places the panes at the new bar width and invalidates the panel. URLCtrl is handling the same message in this round to rebuild its font, so this fits the pattern.

For the colour, a brush created once at attach cannot follow a theme that changes while the program runs. Instead, paint() picks the colour each time with theme().pick, using the system button face when light and Palette::softerBackground when dark. It gets the brush from the shared brushes_ cache, and the pen from barPen_ keyed by that colour. ToolbarPanel now calls pen_.get(colour) in the same way, so barPen_ is probably the same colour-keyed type rather than a plain handle. I still need to check that its header declaration changes to match. barBrush_ goes away entirely, so its reset in WM_DESTROY goes too, while barPen_.reset() stays. Creating the GDI objects per paint without a cache would leak or churn, so the cache is the better choice.

For the background, I handle WM_ERASEBKGND through ui::eraseDark, the same helper ToolbarPanel uses. It returns 1 when it painted and otherwise falls through to the default procedure, so light mode keeps the class brush. For that fall-through to work, the switch needs to break out to a single DefWindowProcW call at the end instead of returning it only from default. ToolbarPanel gets the same restructure.

Edge cases. barPixels reads the DPI from hwnd_, and layoutPanes already returns early when hwnd_ is null, so the layout path is covered. barRect and paint run only once the window exists. The scaled bar must stay at least a pixel wide, which depends on how ui::scaled rounds; at 96 DPI it should equal thickness_ exactly. The cursors and the drag-list message are untouched.

A test should pin down that at 96 DPI the layout matches the old numbers, and that at 192 DPI the bar and the drag ratio both use twice the thickness. If the layout functions are pure, they can be checked directly with the scaled value. A manual check is also worth doing: switching the editor to dark repaints the bar in the softer background colour and erases the panel in the dark background, and moving the window between monitors with different DPI re-lays out the panes.